Several small problems leave bad files behind. A settings value or key containing a line break, carriage return, NUL or Unicode line separator can split the settings file and create entries that nobody typed. An exported CSV can hold text starting with "=", "+", "-", "@", a tab or a carriage return, and a spreadsheet then runs that text as a formula. An export path containing a NUL gets cut short and writes to a different file. The operation-log type codes and their captions also need one shared, tested list. Each of these needs a fix, with tests.

Today the value tests cover money parsing, the settings-file reader and writer, password hashes, export file names and formats, and the computer name. None of them checks what happens when text that should not be stored reaches the settings file, reaches a CSV cell, or reaches an export path. The CSV writer builds every cell from the display string and passes it through `csvField`, which only adds quoting. So "=1+2" goes out as written, and a spreadsheet evaluates it.

For the settings file, the simplest rule is to refuse at the writer. Stripping characters there would quietly change what the caller asked to store. `IniFile::write` should return false when the key or the value holds `\n`, `\r`, a NUL or U+2028. A static `IniFile::isStorable` lets callers check first. The connection dialog can then decide for itself to remove line breaks from what the operator typed. The test writes a known file, attempts a write with the bad text as the value and then as the key, and compares the raw bytes afterwards. It also checks that the old value still reads back and that no `LinkMode` key appeared in `[Quilbet]`. The data rows cover CRLF, a lone CR, NUL and the Unicode separator, not only `\n`.

For the CSV, I add a leading apostrophe, because spreadsheets read a cell starting with one as text. It applies only when the cell would start a formula. The risk is quoting real numbers: "-12.50" starts with "-". So a cell passes through unchanged when its variant is numeric (the same type check the Excel writer uses, now shared as `isNumeric`, which also gains `Float`) or when its string matches a number pattern. "-2+3" does not match that pattern and gets the quote. Headers go through the same rule. The quote is added before `csvField` does its quoting. The expected line therefore has `"'=HYPERLINK(""x"",""y"")"`: the apostrophe sits inside the double quotes, and the inner quotes are doubled. The test skips the three-byte BOM and compares the whole text exactly. Chinese text, a plain -3 integer and "-12.50" stay as they are.

For the NUL in a path, `exportModel` should refuse up front, probably through a shared file-name check, before any writer starts. Otherwise `QSaveFile` or the Excel writer might create "out" or leave a hidden temp file. The test loops over every format value from 1 to 5, not only CSV. It expects false and a non-empty error. It also checks that the shortened name does not exist and that the temp directory holds no files, hidden ones included. The backup code needs the same refusal and has its own test.

The log-type captions probably live in more than one place now, so I am collecting them into one table under `OperateLogType`. It has `all()` in a fixed order of thirteen codes, `caption` and `filterCaptions`, plus `codesOf` for turning a filter caption back into codes. DEL and BK both read as 清机备份, so the filter list must show that caption once. The list starts with 全部 and has thirteen entries. `codesOf` returns both codes for 清机备份 and none for 全部, because 全部 means no filter.

The caption lookup should ignore case, since "qx" must give 权限管理. An unknown code such as "ZZ" should come back as itself, so the log never shows an empty cell. The test pins the exact code order and the specific captions for these cases. Any screen that still keeps its own caption list needs a look so that it uses this table.